Records keyed by an integer (sale comments and similar per-line data) need to be held in key order, with each key appearing once, whatever order the keys arrive in. Lookups of an existing key must reach the same record, and reading a missing key must not add it. This needs a test that pins down that behaviour for appended, prepended, in-between and repeated keys.

The loader only appends records, but other callers, namely the ordering logic and the window's tables, may insert keys in front of or between existing ones, or look up a key that is already present. The test needs to show that the keyed container holds keys sorted, keeps one record per key, and routes every repeated lookup to the same record. I am writing it against KeyedRecords<sale_comment> and the Entry helper, which probably live in journal/entry.h, so that header gets included along with string and vector. I am not checking a contiguous index, which would wrongly accept duplicates or lose order.

The test is table-driven. The cases cover keys already in order, keys out of order, a repeated key mixed with a smaller one, negative keys with repeats, and no keys at all. For each lookup of a key, the test appends that key's text to the record. Each held record's text must then equal its key's text repeated once per occurrence in the input, which proves that every lookup landed on one record. The test also checks the iteration order, count() of one per key, and size() equal to the number of distinct keys. It also checks that find(4) returns end(), and that reading key 4 through Entry gives empty text without growing the container. Size is checked after that read on purpose. Key 4 is absent from every case.